Subclasses that still override the engine's older Layer handlers, such as the kv touch callbacks, didAccelerate, registerWithTouchDispatcher and the key callbacks, no longer have base methods to override or call up to. Layer should declare these again so that such code builds, even though no listener calls them.

Layer today offers the newer switches plus the keypad aliases isKeypadEnabled and setKeypadEnabled. Layer has no declarations for the older virtual handlers, so a subclass that marks them override, or calls Layer::kvTouchBegan and the like, fails to build. I mean to declare them as virtual in the header and give each an empty body in the source. kvTouchBegan returns false, so it claims nothing. Nothing is wired to them. Calling them from the touch or keyboard listeners would give two dispatch paths, so the header comment states that no listener calls them. The touches variants take a set type from the older API. Forward-declaring KvSet keeps it opaque, and I do not need to include or define anything for it.

A test could check that a subclass overriding these compiles, and that kvTouchBegan on a plain Layer returns false. The dispatcher claim-release work in the same batch is separate from this.